The per-thread processor-time reading sits in an app-level helper, while other process-level platform queries probably belong with the platform code. The frame benchmark and the music renderer both use it, so it should move to the platform layer. What they measure must not change.

The benchmark's OnFrame handler calls the app-local ThreadCpuSeconds to take the thread's processor time at each shown frame. It records the difference from the last reading per scene, next to the wall-clock time between frames. The music renderer reads the same function twice around its mixing loop. Both include the app's cpu_time header. Because this is an operating-system query, I'm moving it into the platform module. Callers then include platform/process.h and call platform::ThreadCpuSeconds. Leaving a forwarding wrapper in app would keep two names for one thing, so I'd rather switch every caller now.

The build files need a look, and so does anything else that still includes the old header. Any reasons for coarse Windows readings, like the one the renderer's comment gives, should go with the implementation. A test should check that the value never decreases and grows under busy work.